Several tests write the same stream configuration by hand: Test Pattern video, original audio, OpenH264 software encoding and a frame size, each followed by its own keys. Each copy repeats those base settings. The tests should share one way to write this base config and override or extend it, so the defaults stay consistent and each test stays short.

Today the package test, two app-stream tests and the RIST bonding helper `writeConfig` each open a `QSettings` in INI format and set VSOURCE, ASOURCE, ENCSV and FRAME themselves, then set their own keys such as FPS, VBR or URL. The four base keys are repeated in every copy. Only FRAME changes: two tests use 1280x720 and the others use 640x360. That repetition is why I want a helper in the testkit, next to `readFile`, that writes the base keys and then applies a `QVariantMap` of extra or replacing values.

A map works better than many parameters because every caller has a different set of keys. Values can be ints, bools or strings. Since overrides are written after the defaults, a FRAME of 1280x720 takes the place of the 640x360 default. The `QSettings` lives only inside the helper, so the file is flushed by the time the helper returns, just as the scoped blocks flushed it before. The header needs a `QVariantMap` include and the testkit source needs `QSettings`. The existing tests will pin this down by still streaming as they did before.